The plug-in's version string is built at run time by a separate function in the dispatch code, even though it comes only from the major, minor and build constants in the header. The version should be a constant in the header, next to those numbers, so that any code can read it without a function call and there is one place to keep in sync.

At the moment, Dispatch sets app.Version from PluginVersion(). That function lives in this file and uses fmt::format to join PLUGIN_MAJOR, PLUGIN_MINOR and PLUGIN_BUILD with dots. The header declares it with the comment "1.2.3", the version of the application. Since the value depends only on the constexpr ints, I'd rather define it once in the header as an inline const std::string named PLUGIN_VERSION, built with std::to_string. Then the header doesn't need fmt, and the function body in this file goes away. The value can't be constexpr, because std::to_string isn't constexpr. An inline variable keeps one definition across translation units.

In this file, Dispatch reads PLUGIN_VERSION, and the PluginVersion definition is deleted. Other callers of PluginVersion() probably exist, and I still need to search for them. A test should check that the constant reads "1.2.3" for the current numbers, and that app.Version still carries the same string.